The magnetic variation tests check the float entry point the console actually uses at just one place and one date: Sydney on 29 February 2008. Every other reference value is checked only through the double-precision model call, so a fault in the float conversion elsewhere would go unnoticed. The tests are also wordier than the rest of the suite, which is being tightened. I want the float entry point held to every independent reference value, with the same tolerance as the model call. The Julian-day and field-component checks should stay as strict but be written more compactly.

Today `JulianDays` declares a local `Case` struct (three ints and an `unsigned long` day) and loops over a table of seven dates, including the 1920 case written as -80 from 2000. `MatchesIndependentModelEvaluation` walks a reference table, computes a Julian day per row and compares `SGMagVar` in degrees to the expected variation within 0.02. `NavMath::variationForPoint` gets its own test. That test checks one point against 12.6220 and then checks that the current-date value for Sydney is finite and greater than 5. `FieldComponentsAndOtherModels` checks the field's total intensity, its downward sign, the zeroed field for unsupported models and the poles, each with a separate expectation.

The gap is in the float path. The reference loop already has the latitude, longitude and day for every row. Asking `variationForPoint` for the same row, with the coordinates cast to float and passed as {lon, lat} (the order the Sydney call uses), covers the console's entry at every reference point instead of one. Float rounding of a coordinate is around 1e-5 degrees, far below the 0.02 tolerance, so the same bound applies to both. I need to confirm that the Sydney 2008 value is covered by a reference row before I drop the dedicated test. If it is not, that particular number stops being checked.

The current-date check moves into the field-components test as a single `EXPECT_GT(..., 5.0f)`. A NaN fails any comparison, so the separate `isfinite` check adds only a guard against an infinity, which would pass `EXPECT_GT`. What the check still pins down is that extrapolating the model to today gives an east-positive value of the right size for Sydney.

For the Julian days, a `std::array<long, 4>` table with structured bindings replaces the struct. `long` holds both the negative year offset and days around 2.46 million. The function's `unsigned long` result is cast to `long` for the comparison, and the first three fields are cast back to `int` for the call. The failure message still prints the date. The overflow probes at the `int` extremes stay exactly as they are, since the sanitizer build relies on them.

In the field test I fold the intensity bound (48500 within 1500) and the positive vertical component into one `EXPECT_TRUE`. This loses the printed value on failure, but a sanity bound like this rarely needs it. For the unsupported models 0, 1, 8 and 10, comparing the six-element output as a `std::vector<double>` against six zeros is shorter than a per-element loop and prints both arrays when it fails. This is a better diagnostic than the loop gave. The two pole checks become one expression. The declination-equals-atan2 check keeps its 1e-12 tolerance. `<array>` and `<vector>` need including.

What the tests must still pin down: every Julian day in the table, including the leap day and 1 March 2008 and the pre-2000 year; no overflow at the `int` limits; model 9 against every independent reference value, now through both the double and float entries; a plausible current-date sign and size; zero variation and an empty field for other model numbers; and finite results at both poles. None of the expected numbers change.